When an audio track has to be padded with silence up to a far-off time, the whole fill happens in one call. A stop request is not noticed until that fill finishes, so pressing Stop can seem to hang. The fill should notice a stop promptly and stop.

Today FillTo handles an audio track with a single audio_.PadTo call that reaches llround(seconds * sample_rate) in one go. That call only takes the target, the verbosity and the log sender. Nothing in it asks run_->Host.StopRequested(), so a long gap blocks a stop until every sample is queued. The other files now bound how long an input can last, for example LengthBound, which falls back to size at 1 kbit/s or at least a minute. That probably makes larger fill targets more likely.

I will keep PadTo as it is and call it in steps of one second of samples (rate). I start from audio_.Queued(), clamp each step to the target with std::min, and check StopRequested before every step. If the queue is already at or past the target, no call is made at all. The old single call would still have passed that target to PadTo, and it is worth a quick look whether PadTo did anything in that case. Copy tracks and tracks without an encoder still return early, and video still goes through FillPictures unchanged. A test should pin down two things. First, a fill with no stop queues exactly the target number of samples. Second, a stop requested partway through leaves the queue below the target and ends within about one step.